The same failure scenarios are tested in several suites. The patch-run test that checks a partial run reports its problems and carries on also lists an unreadable menu file and a menu with no 33rd flotilla. These belong with the hostile-input cases of the end-to-end tests. Each damaged-installation case should be tested in one place, so the suites stay small and a message change means one edit.

ARunThatCannotDoEverythingSaysSoAndGoesOnWhereItCan walks a table of faults. Each entry has a fault lambda, the expected message boxes, a "7 8 9" string and the file left behind, "program/Flotilla.cfg.orv". Two entries are really about bad input rather than a run going on where it can. One refuses ReadFile on en_menu with "I/O error" and expects "The menu file … could not be read: I/O error … Task aborted." The other writes a menu holding only a 909 line and expects "33. U-Flottille not found in menu files. Task aborted." The orders test file is being trimmed the same way: its refused-order cases are going away and its header now points to the end-to-end hostile-input tests.

I will drop these two entries and keep "no menu" and "no U-boat numbers". The table then still covers a missing menu aborting and a U-boat list cut short, while menu-content problems live in one place. The risk is losing coverage. Before deleting, I need to check that the end-to-end hostile-input cases cover both, or add them there. Those tests should pin the exact texts, the CRLF breaks and the double space before "Task aborted". The remaining table should still pass unchanged.